Reference functions are not offered by the formula engine today, so formulas that call them fail to resolve. They should be registered alongside the other built-in groups. Some built-in arguments also need to be numbers that refuse TRUE and FALSE with #VALUE!.

The function table gathers its definitions from a fixed list of groups, such as lookup, text, date and financial, and then sorts them by name for lookup. Reference functions are not in that list, so they can never be found. I add their group to the list, and the sort places the new names for lookup without further work. I still need to check that no new name duplicates one already in another group.

invokeBuiltin converts each argument by a per-argument kind letter. The 'n' kind calls toNumber. Since wholeNumbers has to reject logicals itself before converting, toNumber probably accepts TRUE and FALSE. Some of the new functions should refuse logicals instead, and adding that check to every function body would repeat code. I add a stricter kind 'N' that returns #VALUE! for a logical and otherwise falls through to 'n', so it keeps the same text conversion and error handling. Tests should cover three things. An 'N' argument given TRUE gives #VALUE!, while text that reads as a number still converts. Existing 'n' arguments behave as before. Every reference function resolves by name.